On X11 the icon theme is chosen once, when the program starts. It is built from Qt's own theme name plus Adwaita and hicolor, and it never looks at the theme the desktop names. If the user picks a different icon theme in their desktop settings while the program runs, the app icons we show keep the old theme until a restart. A theme they install just before choosing it is also never found. Icons should follow the desktop's current theme as soon as it changes, and lookups on other threads must stay correct while that happens.

Today `IconTheme` takes its chain once in the constructor, and `themes_` is never written again. So `lookUp` copies it with no lock. `loaded_` holds `unique_ptr<Theme>` under `mutex_`, and `theme()` hands out a raw `const Theme*`. That is fine only because nothing is ever evicted. A theme that was missing on first use is cached as null for good. That is why a theme installed and then chosen would stay invisible.

I want a `setThemes` that swaps the chain under `mutex_` and clears `loaded_`, so every theme is read afresh. It returns false when the normalized chain is unchanged, so the caller can skip telling listeners. Clearing the cache means lookups already in flight must not hold raw pointers. I'll switch the cache to `shared_ptr<const Theme>` and have `theme()` return a copy. `lookUp` will take its snapshot of `themes_` under the lock, so a running lookup finishes with the chain it began with. A reader-writer lock or generation counter would also work, but a shared pointer plus a snapshot is simpler and enough. The empty-and-duplicate stripping becomes a static helper shared by the constructor, `setThemes` and a new `desktopChain`. `desktopChain` puts the desktop's theme first, then Qt's choice, then Adwaita and hicolor, and drops an empty desktop name.

`X11Platform` needs its XSettings connection kept as a member. It builds the chain from the desktop's named theme, and on each settings change it calls `setThemes`, firing `icons_.changed` only when that returns true.

Tests should pin down three things. First, a theme installed after a lookup that found no theme of that name is found once it is chosen. Second, an equivalent chain with empties and repeats returns false. Third, `desktopChain` has no empties or repeats and ends with hicolor. I'll also add a threaded test that flips the chain while readers look up, run under ThreadSanitizer.